Two tests over the pattern table read the table's TSV file with near-identical copies of the same parsing loop. One follows "sample:" references and the other "carrier:" references. The copies have already drifted apart. The carrier test checks every carrier a row names, but the sample test stops at the first "sample:" on a row, so any further samples that row lists are never checked against it. I want one shared way of walking the table, used by both tests. Every sample a row names should be verified, and the row-count check against the compiled table should stay.

Today RowsMatchTheSamplesTheyName and FloatingRowsAreFoundInTheCarriersTheyName each open patterns.tsv under VARNIX_SOURCE_DIR and run their own loop. Each skips blank and '#' lines, drops the header, and counts the remaining rows into `index`. Then each looks for its tag and takes the path up to the next ';', space or tab. The carrier test walks every "carrier:" with a find loop that advances past the tag. The sample test does a single `line.find("sample:")`, so a row naming two samples only ever has the first one scanned and matched against PatternMatches. That gap is the real defect. The duplication is how it crept in.

My plan is a small template helper, ForEachNamedFile, that takes the tag as a string_view and a callable. It returns the number of data rows (index + 1) and calls the callable with (row index, relative path) for every occurrence of the tag on every row. The advance step uses `tag.size()` instead of a hard-coded 7 or 8, which removes another spot where the two copies could disagree. Both tests become lambdas that keep their existing bodies: ScanFile plus PatternMatches for samples; the variant check, IdentifyPath at depth 512 with the fast setting, and the NumberFields kind-48 lookup for carriers. The sample test compares the returned row count with zvk::kPatternCount, as it did before. The carrier test ignores the count, because it never checked it. I am choosing a callback over a function returning a vector of (index, path) pairs because it keeps each test's assertions inline with the failure context. It also costs nothing extra, since the file is read once per test either way.

gtest's fatal assertions constrain the design. ASSERT_* returns from the enclosing function and only compiles in void functions. The helper returns an int, so the open check has to become EXPECT_TRUE(in). If the file is missing, the loop simply reads nothing and returns 0. The sample test then also fails its kPatternCount equality and `checked > 40`, so the problem is still reported loudly. Inside the lambdas, ASSERT_TRUE(s) and ASSERT_EQ/ASSERT_NE still compile because the lambdas return void. They now abandon only the current file, though, not the whole test. That is a behavior change. A missing sample or unidentified carrier no longer stops the run, and the remaining references still get checked. I think that is acceptable, arguably better, for a table-consistency test, but it is worth knowing.

On edge cases: a tag at the very end of a line yields an empty path, which ScanFile or IdentifyPath will probably reject. That fails visibly, which is fine. The search for the next tag starts at `at + tag.size()`, so overlapping matches are impossible and the loop terminates. Row numbering must not change. Comments and the header are still skipped before `++index`, so kPatternTable[index] lines up exactly as before.

I need the `<string_view>` include. Nothing else in the file should need to change. Other callers of kPatternTable or the TSV format are unaffected, because the helper is local to this test file.

Once the sample test checks every "sample:" occurrence, rows that list more than one sample will exercise their later samples for the first time. If any of those do not actually match, the test will start failing. That is a genuine finding about the table, not a regression. The counts (`checked > 40`, `checked > 5`) stay as lower bounds and may now be exceeded by a wider margin.